The module-lifetime test and the host program still hard-code the POSIX library name "Calorix.so", the "/" separator, and raw dlopen/dlclose. That blocks building and running them on Windows. Finding, loading and unloading the module file should work the same on every platform.

The platform library header already wraps the loader for components (LoadComponentLibrary, GetLibraryExport). Still, the module-end test calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose itself, and builds the path from FolderOf(ModuleFilePath()) plus "/Calorix.so". The host's DefaultModulePath does the same with a kModuleFile constant. LoadComponentLibrary searches for a file name and has no matching close, so it does not fit a test that has to unload the module and then check the host afterwards. I'll declare OpenLibraryFile for a full path and CloseLibraryFile for the unload, which treats a null handle as a no-op. I'll also declare LibraryFileName(stem), which adds ".dll" or ".so", and PathIn(folder, name), which joins with the platform separator.

The POSIX source gets these as thin dlopen/dlclose wrappers. The Windows side still needs matching implementations, which is probably LoadLibrary and FreeLibrary. Because dlerror is no longer available, the test's failure message becomes generic. A test should pin down that LibraryFileName("Calorix") gives "Calorix.so" on POSIX and that PathIn joins with "/".